When several spamd hosts are configured, the scan log does not record which host actually scanned a message. When the scan succeeds after some hosts failed, those earlier failures vanish from the log. Operators need both facts per message so they can see which hosts carry the load and count how often each host fails.

Right now RunFilter copies outcome.failures into the pass only when the scan did not succeed (!outcome.scanned). ScanMessage then leaves record.reason empty whenever the exit status is 0, so a successful scan that first passed over failing hosts logs nothing about them. The host that answered is not carried out of the outcome at all. I'll add two strings to FilterPass, the scanning host and the failures passed over. When the scan succeeded, the passed-over failures go into the latter. ScanMessage then uses that as the reason on exit status 0, while nonzero statuses keep the "exit status N" text. It also copies the host into a new record.host.

I'm keeping spamd_failures for the failed case rather than reusing it, because other code probably reads it as "spamd never scanned", and overloading it would change that meaning. On the log side, host goes last as a new column, so existing column positions stay put. A test should pin that a success after a failed host logs the earlier failure text as the reason and the later host as the host. It should also pin that a clean first-try success leaves the reason empty, and that the header and line gain the trailing host field.